Label printing and the label plan disagree about where each label lands on the sheet. Today the print loop works out page breaks and grid positions on its own, counting labels and taking each index modulo the number of labels per page. Anything the plan wants to decide about placement, such as starting a pile on a fresh page or leaving a slot empty, is lost. Printing should put every label exactly where the plan says, on the page and in the row and column it names.

Right now LabelSheet::print asks planLabels for a flat vector of LabelContent and then invents the layout itself. It computes perPage as columns times rows and calls newPage whenever the running index is a nonzero multiple of that. It hands labelRect the index modulo perPage, and labelRect splits that into a column with % and a row with /. Placement is implied purely by order, so the planner cannot express a gap or a forced page break, and two places encode the same grid arithmetic.

I'm moving placement into the plan. planLabels will take the sheet's grid, built here from m_stock.columns and m_stock.rows, and each LabelContent will carry a place with page, row and column. labelRect will take that place and use its row and column directly, converting them to qreal for the millimetre maths. qsosPerLabel only needs the size of a label, so it can pass a default-constructed place. The printer then just follows the plan: it keeps a current page starting at 1 and calls newPage until it catches up with label.place.page. That handles skipped pages as well as simple breaks, and it emits no page before the first label as long as that label is on page 1. I'm assuming pages are numbered from 1 and come in non-decreasing order, and the planner should guarantee both. The form no longer needs the LabelPlan header included directly.

Tests should pin the planner's placement. With a small grid, labels fill row by row and roll over to page 2 after columns times rows labels. Row and column always stay inside the grid. Page numbers never decrease. A heading for a new pile lands wherever the planner rules say, so an empty slot is laid out the way it is intended.